An OwningObjectList frees the entries its own removals take out, but because it is an ObjectList it can be passed to any code that takes a plain list. Removals made through that plain list free nothing, so entries leak. The owning list should no longer convert to a plain list. Code that only reads a list should still get a read-only view. Walking, searching, sorting and filtering should still work on it directly, and it must still be usable as an entry of another list.

OwningObjectList derives publicly from ObjectList. Its Delete, Put and SetCount forward to the base versions and then free what they remove. The class comment warns that through a plain ObjectList these removals free nothing, and nothing stops that conversion. I'll have it hold an ObjectList member, v_items, and derive from TObject, so it can still sit in a bucket list. Items() gives a const view. The accessors, the walk, search, sort and filter operations, Add, Insert and AddObjects forward to the member. Copying is deleted, since copies would double-free.

In this file, the qualified calls to ObjectList::Delete, Put and SetCount become calls on v_items. SetCount used Data() to copy out the dropped pointers. I'll fill that array through Get instead and keep the order: copy the dropped entries, shrink the list, then delete, so a destructor sees them gone. Callers that cast buckets to ObjectList must cast to OwningObjectList instead. The glossary code probably needs a look too. Tests should pin the conversions with static_asserts and check that Apply, SearchIndex, Sort and Filter behave as before, and that a filtered list frees nothing.